When a KeySorter's reading merges its sorted runs, the memory used by the per-run read buffers does not follow the memory budget the caller set. Merge-time memory should stay about within that budget however many runs there are, while each run still reads efficiently.

Today the header only says that reading merges the runs "with a read buffer per run". It says nothing about how big those buffers are or how they relate to the budget that already caps in-memory keys before spilling. I want the merge to split roughly the same budget across the runs, so total read-buffer memory stays near it. Each buffer also needs a floor, so that a small budget or a large number of runs does not shrink it to a few bytes and turn every key into a separate file read. I'll document that floor in the header as at least 4 KiB each. Because of the floor, many runs can push the total past the budget, and the comment should say "about" rather than promise a hard cap.

The header also pulls in <optional>. Once the merge state is reworked around this sizing, probably nothing declared here uses it, so it can go. I still need to check that the implementation file includes what it needs directly. A test should pin down the sizing. With many runs and a small budget, each buffer should get the 4 KiB floor. With few runs, the buffers should share the budget. Either way, the merged output must stay correctly ordered.